On a device with no theme, every program falls back to the old Windows-style defaults, such as a navy highlight. These do not match the suite's own palette and give no assurance that text stays readable on its ground. The defaults should follow the suite's palette, with each kind of text clearly readable on the ground it is drawn on. The options screens, including the cache page and its folder chooser, will then look different, and their pinned screen fingerprints must follow.

The cache page tests compare a hash of the rendered screen against fixed values. There are three of them: options_cache_480x640, options_folder_chooser_480x640 and options_cache_240x320. They pin the look of the page and of the folder chooser. Once GetSysColor returns the new defaults (highlight, caption, menu and the rest) instead of the old navy highlight, every pixel painted in those colours changes. The caption, the selected tree row, the page controls and probably other system-colour surfaces are affected. So these three hashes stop matching. Nothing in the page's behaviour changes. The text checks on the folder, size and Clear controls, the tree navigation and the clearing flow stay the same.

I don't want to loosen the comparison or drop the hash checks, because they are what catches accidental visual drift. The honest step is to re-render on the new palette, look at the pictures, and pin the new values. Correctness of the palette itself belongs in the system-colour tests: an explicit default table plus contrast-ratio checks at 4.5:1 for text and 3:1 for greyed text. The screen hashes only record the agreed appearance. Other screenshot tests across the suite, such as the service options sheets, need the same refresh. Any layout-sensitive test that shifts along with them still needs a look too.